The journal's maintenance thread runs the checkpoints, but it never states how its connection syncs, so durability during a checkpoint depends on however the SQLite library was built. The checkpoint connection should sync fully whatever the build. Both the writer's and the maintainer's sync levels should also be readable from outside, so a test can confirm them and the guarantee cannot quietly drift.

Today the maintenance thread in startThreads opens its own read-write connection, sets a busy timeout, and sets only journal_size_limit to kWalSizeLimit. It never sets synchronous, so that connection runs at the library's compiled default. That matters because this thread checkpoints: the log is synced before it is copied and the database file after, and that does not hold at OFF. I'll name FULL in the same exec as the size limit and widen the buffer to fit. Putting it on this connection rather than changing the writer keeps the writer's cost as it is; the test expects the writer at NORMAL.

To check this I'll read PRAGMA synchronous back on each connection through int64Query. On the maintainer thread the value goes into an atomic, maintainerSync_, which starts at -1 before the thread launches, so -1 means "not set up yet". If the open or the query fails it stays at -1. The writer's value comes from a method, writerSynchronous, that queries db_ and returns -1 when there is no connection. The header needs both accessors and the atomic. The mode test should assert writer 1, then wait until the maintainer reports a value of 0 or more, and then assert 2, whatever the library's default.